Starting a tool on Windows happens in one long function that searches PATH, builds the command line, opens the null device and output pipe, spawns the process and then unwinds it all. Readiness is one chained condition, and the cleanup of the tool record is written out once for a failed start and again when a tool finishes. It is hard to check that every failure closes exactly what was opened. I want the start readable stage by stage, with each stage cleaning up after itself, and results, exit-code mapping and output reading as they are now.

Today `plat_tool_start` does everything in one body. A bare name is looked up on PATH with PATHEXT, or `DEFAULT_PATHEXT` when PATHEXT is empty. Then the record, the line buffer and the environment are allocated. A batch file gets a `cmd.exe` line and anything else a direct line. One expression, `ready`, opens both null devices, the pipe when capturing, and the event. If that holds, the process is created, and only after that are the child-side handles and buffers released. The failure branch closes `t->out` and `t->event` by hand. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `TOOL_NOT_FOUND`, and only when `ready` was true. `plat_tool_finish` then repeats the same closes and adds the process and job handles.

The logic itself is fine. The trouble is that every step is interleaved with the others. Whether a handle from a half-finished `ready` chain gets closed depends on the shared close calls after it, and `error` only means something when `ready` held. I want each step as its own small static function with a clear return:
- finding the program;
- building the line and choosing what CreateProcess starts;
- opening the child's handles;
- spawning, which covers the suspended start, the job and the resume;
- sorting the error.

The POSIX side is being split the same way, with a search step and an argv step, so the two files read alike.

I considered keeping one function with early returns, but that multiplies the cleanup paths, which is the problem I am trying to remove. Instead the child's three handles go in a small struct with its own close routine. The open routine closes them itself when it fails. Whatever was already placed into the tool record (our pipe end, the event) stays for the record's owner to close. A single `free_tool` closes process, job, out and event and frees the record. Since the record is calloc'd, closing handles that were never set should be harmless, assuming `close_handle` skips nulls as its use on optional handles suggests. Then both the failed start and `plat_tool_finish` can call it.

Error sorting stays as it is. `error` starts at `ERROR_INVALID_PARAMETER` and is overwritten only when CreateProcess itself fails. Any earlier failure therefore still gives `TOOL_NOT_STARTED`, and a missing bare name still returns `TOOL_NOT_FOUND` before anything is allocated.

One behavioural detail moves. The old path called `fflush(stdout)` just before CreateProcess, and the spawn step does not. I need to check that our output no longer goes through buffered stdio at that point, or else keep the flush. The null devices are now both opened before either is checked, which costs nothing because the close routine handles both. While I am here, the bare `0x10000000u` cap on one read request appears both in `plat_tool_read` and in the file reader. It becomes the shared `WIN_READ_REQUEST_MAX`, and that constant has to be present in the limits header both files include.

Tests should pin down these cases:
- A bare name absent from PATH gives `TOOL_NOT_FOUND`.
- An explicit path to a missing file also gives `TOOL_NOT_FOUND`, through the CreateProcess error.
- A `.bat` or `.cmd` runs through `cmd.exe` with its arguments intact.
- Captured output reads back whole.
- A tool past its deadline reports `TOOL_TIMED_OUT`.
- A `CMD_NOT_FOUND` exit code still maps to not found.

If the harness can count open handles, repeated failed starts should leave the count unchanged.